The maintenance console keeps statements off the file's internal tables (_dbpassword, _links, _queries) only by looking for those exact words among the statement's tokens. Quoting the names or spelling them another way gets past the check. A statement that reaches those tables can leave a file the program can no longer open. The console should refuse any statement that reads or writes those tables, however the table is named, and tell the person why.

Today EjecutaConsola splits the typed statement into words. It checks the first word against the permitted kinds, then rejects the statement if any word equals _dbpassword, _links or _queries. That comparison is exact. A quoted or bracketed name, different case, or a later internal table all get through, and so does a trigger whose body touches those tables. Text matching cannot settle this. SQLite knows every table a prepared statement resolves to, so I want the refusal to come from an authorizer on the handle. The shared runner ProcesaSQLPersona, built on db::UserSqlGuard with UserSql::Console, does that and also checks any trigger the statement created.

The token loop goes away. Inside the existing transaction, ProcesaSQL is replaced by ProcesaSQLPersona. On failure I still roll back, but I return e.message without the fallo prefix, because the runner's message already names the statement. The permitted-first-word check stays, as do the opening and the begin/commit failures. Tests should pin down that quoted or differently-cased internal names are refused, that a trigger reaching _queries is dropped and reported, and that ordinary statements still commit.